Rows change places in several ways (exchanging two rows, permuting a block during a sort), and they do not agree. A merged range survives some reorders and is split by others. Marks and cell objects do not always follow the rows. A non-permutation order is not rejected. Sorts cannot leave column 0 in place.

Emptying the grid can leave the one row that remains marked. Clearing a cell can leave its control on screen.

I want every row reorder to behave the same way: keep a range whole when all of its cells move together in order, and split it otherwise. Marks, objects and controls should end up where their cells are.

Today `ExchangeRows` and `PermuteRows` each reorder rows in their own way. With `SortSettings.SingleColumn`, `ExchangeRows` swaps the sort column's texts via `SetCellText` and swaps the objects via `TakeCellObject`/`ReplaceCellObject`. Otherwise it swaps whole rows in the store, swaps heights, swaps selection marks and patches `SortTrackedRow`. It never looks at merged ranges. `PermuteRows` does a single-column permute by walking cycles of `ExchangeRows`. Its full-row case calls `SplitTallRanges` on every moved row, even when a whole range moves intact. It also builds `dest` without checking that `order` is a permutation of the block, so a repeated or out-of-block index corrupts the store. The two paths disagree about ranges, and neither can leave leading columns untouched.

I want one place that does this work: `MoveRowsAsSorts`, fed a list of `TIndexMove` from/to pairs. `ExchangeRows` becomes two moves, min to max and back. `PermuteRows` validates `order` and returns untouched if any entry is outside `[lo, lo + n)` or repeats. It then emits a move only for rows that actually change place. `MoveRowsAsSorts` hands the data work to the base grid's `ReorderRows`, which takes a column span and a flag for whether heights move. For `SingleColumn` the span is just the sort column, with no heights, and it applies only if that column is at or past `firstCol`. Otherwise the span runs from `firstCol` to the last column and heights move too. Range handling then lives in one place, which follows the rule that a range stays whole when all its cells move and land stacked in order.

I prefer this to patching `PermuteRows` to stop over-splitting and `ExchangeRows` to start splitting. The cycle walk for single-column sorts would still go through per-cell text and object swaps. The new `firstCol` parameter would have to be threaded through both. Marks move with `FD->Selection.RowsMoved(moves, firstCol)` under the same `DisjunctRowSelect`/`MoveRowOnSort` condition as before, and never for `SingleColumn`. The tracked sort row follows the first move whose `From` matches it. I drop the explicit `OwnerCol`/`OwnerRow` fix-up. The base grid now resets the owner in `EnsureCellProperties` and can locate an object by search, though I should check that `ReorderRows` leaves owners right.

The other fixes are small. In `RemoveRows` and `RemoveCols`, when the grid is emptied (`keepOne`), I tell the selection that `count` rows or columns went, not `removeCount`, so the row or column kept behind holds no stale mark. In `ClearRect` I note whether any cell object was freed. If one was and the grid is not being destroyed, I call `PlaceCellControls`, so a control whose cell was cleared stops showing. The destroying check becomes an early return. The row store now exposes `Erase`/`Insert` itself, so `RemoveRows` and `InsertRows` use those instead of vector erase, resize and rotate.

`InsertRows` now calls `StorageMoved()` with no start row. Probably the new store insert no longer guarantees the rows above stay put for whatever `StorageMoved` recomputes. I'd rather re-sum everything than rely on it. The cost is a full pass per insert, which seems acceptable.

Tests should pin down several cases. Exchanging two rows that share a tall range splits it. Permuting a block so that a whole range moves down intact keeps it merged. A non-permutation order changes nothing. `SingleColumn` moves only the sort column's text and object, and does nothing when that column is below `firstCol`. Column 0 stays put when `firstCol` is 1. Marks move only under `DisjunctRowSelect` with `MoveRowOnSort`. The tracked row follows its move. Removing every row or column leaves the survivor unmarked. Clearing a cell with a control leaves that control with no size.